The test that checks the tool reports running out of memory as "lzh: Out of memory" no longer reliably starves it. The tool can now probably fit within the current address-space cap, so the test must be tightened to keep exercising that failure path.

The test writes a 16 MiB file of 'x' bytes, then runs the tool through /bin/sh with `ulimit -v 24576` (about 24 MiB of virtual memory) to compress it. It expects exit status 1 and exactly "lzh: Out of memory\n" on standard error. The memory-hungry parts of the tool probably need less room than before, perhaps because of changes elsewhere. With a 24 MiB cap, compression may then succeed or fail in some other way, and the out-of-memory reporting goes untested.

I will lower the cap to 16384 KiB, which equals the input size. The input alone then cannot be held next to the process's own mappings, so allocation should fail. I am not enlarging the input instead, because bigger files slow the test and it is the cap that sets where failure happens. The cap must not go so low that the shell, exec or the loader fails before the tool runs, since that gives a different message. The sanitizer skip, status and message checks stay as they are.